Loading the desktop's pictures, the wallpaper bitmap and the icon files, goes through Qt's image readers every time. That includes the common, uncompressed bitmap and icon files that make up most of what the desktop shows. The cost shows up at start-up, before the first frame with the icons appears. Asking for an optional bitmap that is not there, such as an unset wallpaper, also raises and catches an exception on every call. Plain pictures should load directly and quickly. Anything unusual should still be read exactly as before. A missing optional bitmap should simply come back empty, while the existing error messages stay unchanged.

Today LoadBitmapFile opens the host file that openableFile finds and hands the QFile to FormatReader with "bmp". LoadIconFile does the same with "ico": it loops reader->read() and jumpToNextImage, adds each picture to the QIcon and keeps the largest as the image. LoadBitmapData wraps the bytes in a QBuffer for the same bitmap reader. TryLoadBitmapFile just calls LoadBitmapFile and catches Exception. So a caller that merely checks for an optional file pays for an EFOpenError on every miss, which is the usual case when no wallpaper is set. Every picture, however simple, goes through Qt's reader machinery, and that is the overhead I want out of the path to the first frame.

The plan is to decode the plain forms myself with the new plain-picture reader and keep Qt as the fallback. That reader accepts only a 40-byte info header, one plane, BI_RGB, and 1, 4, 8, 24 or 32 bits within its size limits, and leaves everything else to Qt. I will read the whole file into a QByteArray once. Then a single readBitmap helper tries ReadPlainBitmap and otherwise builds a QBuffer for FormatReader("bmp"). A readIconImages helper tries ReadPlainIcon and otherwise runs the existing read/jumpToNextImage loop over a buffer. Working from bytes lets LoadBitmapFile, LoadBitmapData and TryLoadBitmapFile share one path, and it means the fallback sees the same data the plain reader rejected. The other option was to keep a QFile per loader and decide before opening a reader, but that would mean sniffing headers on a device twice. Bitmaps read here get no size cap of their own, unlike the icon-file path, which goes through ReadRegularHostFile with MaxIconFileBytes. The plain reader bounds its own sizes, and larger files go to Qt's limits.

For TryLoadBitmapFile I will split the check out of openableFile into a readableFile that returns an empty string instead of throwing. openableFile keeps its exact "Cannot open file" message on top of it, and TryLoadBitmapFile tests readableFile and returns QImage() directly. That makes the no-wallpaper case cost no exception. A file that exists but is not a valid bitmap also comes back null, now without the EInvalidGraphic that was thrown and caught before.

The edge cases need some care. A file that passes the readable check but then fails to open now yields empty bytes. Neither reader should get a picture out of that, so the loaders still throw EInvalidGraphic with the same texts, and the comment about a file that will not open reading as no picture still holds. For icons, the plain reader's list is used whole when it is non-empty, with no mixing with Qt. The largest-by-area selection and the order of pixmaps added to the QIcon stay as they were. An empty list, or one whose first Qt read fails, still ends in "Invalid icon".

Other code moves with this. The icon-file path that builds a QIcon from host bytes should try ReadPlainIcon first too. The desktop form should load its placeholder None.ico only when an icon actually fails, rather than up front, so that unused work stays off start-up. That form builds its drawn fallback square in Format_ARGB32, and I want to check that matches what the plain reader returns.

Tests should pin down several things. Plain 1, 4, 8, 24 and 32-bit bitmaps, bottom-up and top-down, must decode to the same pixels Qt produces. Compressed or unusual headers must still load through the fallback. Multi-image icons must keep their order and the largest image. TryLoadBitmapFile on a missing path must return null, and the file and data loaders must keep their exception messages. A desktop-level test checking that programs start only after the first frame with icons would guard the start-up ordering.